Object text for a PDF dictionary can carry the same key more than once, and today such a dictionary is passed on as it is, with every copy of the key. Each key should appear only once: at the place where it first appears, holding the last value it was given, so readers and rewrites agree on one value.

The object-text helpers already read values and replace or add entries. A dictionary whose key repeats, such as /x6 given twice with different references, is left with all its copies. Which copy counts is then up to whoever reads it. I want one top-level pass that keeps each key once, at its first position, with the value from its last occurrence. The /x6 … /x7 … /x6 8 0 R case pins this: the result is << /x6 8 0 R /x7 7 0 R >>. Keeping the first position means a dictionary with no repeats keeps its key order.

The result is optional. When nothing repeats, or the text is an array or a truncated dictionary, it gives nothing, and the caller keeps its original bytes untouched. Repeats inside a nested dictionary alone do not count. The cleaning stays at the top level, so a nested value is copied whole unless its key repeats and a later value wins. The tests pin the cleaned text exactly, with single spaces, and cover each of these cases in turn.